The trailing comments on the preset size constants in the k7 header do not line up: three of them start one column left of the comment on the upload answer size. Please align them so the block reads cleanly and passes formatting checks, with no change in behaviour.

The block near the top of namespace k7 declares kPresetEntries (40), kEntryBytes (10), kDownloadHeader (5) and kUploadAnswerSize (404), each followed by a comment. The comments on the first three begin one column earlier than the comment on kUploadAnswerSize. That line's name and value are longer, and its comment sits a single space after the semicolon. A formatter that aligns consecutive trailing comments would probably flag or rewrite this, and it also looks ragged to anyone reading the layout notes.

The aligning column is set by the longest statement, so I pad the three shorter lines by one space rather than pulling the 404 line's comment closer to its semicolon. The values, names, kUploadRequest, the UploadAnswer alias and the comment wording all stay as they are. Nothing outside these lines needs to change for this. No behaviour test applies. The build and any format check should pass, and existing tests that rely on these sizes should be unaffected.